The JPEG image class still exposes PascalCase members (LoadFromFile, Bytes, Width, Height, Progressive), unlike the free functions around it that are moving to lowerCamelCase. Callers should use loadFromFile, bytes, width, height and progressive, with behaviour unchanged, so the naming reads consistently.

Today TJPEGImage takes the bytes, parses the frame header, and exposes them through Bytes(), Width(), Height() and Progressive(). Its static LoadFromFile reads a file and parses it the same way. The private fields are called bytes, width, height and progressive. I cannot just lowercase the accessors, because a member function and a data member in the same class cannot share a name. So the fields have to move first. I am choosing descriptive names, imageBytes, imageWidth and imageHeight, plus isProgressive for the flag, over a trailing-underscore or m_ scheme that the code does not otherwise use.

The constructor parameter also becomes imageBytes. If the implementation initialises the member from it, a same-named parameter in the initialiser list still works, but I need to check the body for any place where the parameter now shadows the field. The class name TJPEGImage stays for now. Every caller of the old names in the project needs updating. The error messages and parsing behaviour must not change. A test should load a known baseline JPEG and a progressive one, then check that bytes() equals the input, that width() and height() match, and that progressive() is right.